When `--plot` cannot save the image because the folder does not exist, the CLI reports the failure in Russian even when `--lang en` is given. The plotting module's failure message should follow the program's chosen language, so English users get an English error.

Today the plotting path writes "Файл «…» не сохранён: нет такой папки." and exits with code 1. That is fine for the default language, but the plotting module probably builds its message on its own, without knowing which language `--lang` selected, so English runs still get Russian. Other refusals in this test, such as the `--plot-panel` one, carry both languages in a single line. For a file-system failure, though, one sentence in the selected language reads better, and the painting module should respect the choice the rest of the program already makes.

I plan to pass the language into the plotting module or its error reporting, rather than hard-coding a bilingual string there. The exit code stays 1. The path keeps its original Cyrillic characters inside English curly quotes. A test in `RefusalsAndFailures` should run `--plot /нет/такой/папки/a.png --lang en` and expect exit code 1 with exactly "The file “/нет/такой/папки/a.png” is not saved: no such folder.\n". The existing Russian case stays as it is.